Notices can only ever appear as an OK box titled with the program's name and carrying no icon. Some screens need to show a plain informational message under their own title, such as "Ayarlar", with the standard information icon, and today they cannot. The notice helper should accept an optional title and an information icon. Existing one-argument calls must look exactly as before: titled "Kantarix", no icon, a single OK button, and still recorded as a notice so scripted tests keep working.

Right now ShowNotice takes only the text. It appends a "notice" record with icon 0 to the message script, returns early when notices are suppressed, and otherwise runs a QMessageBox with NoIcon, the fixed caption "Kantarix" and a single Ok button, parented to the active window. There is nowhere to pass a caption or an icon, so any caller wanting an informational box with its own title has no way to get one.

I could add a second helper for titled information boxes, but that would either record a different kind or duplicate the box-building code. Extending ShowNotice with a title and an int icon keeps a single path and a single "notice" record, and existing callers stay untouched as long as the header defaults the title to "Kantarix" and the icon to "none". I still need to check those defaults where the function is declared. The record should now carry both the icon and the title, so scripted tests can see what was asked for even when notices are suppressed. The box maps only the information value to QMessageBox::Information, and every other value gives NoIcon. The icon is probably passed as an int so the header does not depend on QMessageBox.

In the notice test, I'll turn the single case into a data-driven okBox. In the "plain" row the icon is -1, which means the one-argument call is made, so the row checks the defaults: caption "Kantarix" and NoIcon. In the "titled, information" row, "Ayarlar" is passed with the information constant, and the caption and the Information icon are checked. The observed icon starts at Warning, so a box that never appears cannot pass by accident. Both rows also assert the text, the lone Ok button, and that the last record is a "notice". The comment above the class needs updating to mention the optional title and icon.